A lone instrument number, with no note in the cell, does too little today. It only changes the instrument that the channel's next note will use, and restarts the envelopes of whatever is still sounding. It should follow the playback rules instead. Under the rule for it, the number should strike again a note whose sample has ended but was not cut. Where the rule asks, it should strike the note again when the instrument maps it to a different sample. Beside a slide to a note, it should only strike the key again, and only with compatible Gxx. A number that comes before any note should make that first note take its sample's default volume. Separately, envelopes marked to carry should go on from where the channel's last note of the same instrument had got to, rather than starting over. Songs depend on these behaviours and sound wrong without them.

The problem starts with order. `process_note` handles the note, instrument and volume column first, and only then stores `note.command` and the parameter on the channel. So when `process_instrument_without_note` runs, it cannot tell whether the row also carries a G or L slide. It needs to, because a number beside a slide must act differently. I will store the command and parameter first, with a comment saying why, and then do the rest. The volume column handling keeps its place after the note and instrument.

Today `process_instrument_without_note` does three things. It returns early under the ignore rule. Otherwise it points the channel at the new instrument for its next note, and it resets the note-off flags and envelopes of slots that still have a voice. It never starts anything. My plan is to put a check in front of that. If the channel has played no note yet (`ch.note >= NOTE_COUNT`), I will remember that the next note should take the sample's default volume, but only when the rule is `INSTRUMENT_WITHOUT_NOTE_SETS_VOLUME`. If there is a last note and the instrument should strike it again, I will call `process_note_and_instrument` with `ch.note` and the instrument, then return. The alternative, rebuilding slot start logic inside the instrument-only path, would copy everything that function already does per layer: sample lookup, NNA, DCT and DCA, volume, period. Reusing it keeps one place that starts notes.

The decision itself goes in its own function, since it has several branches. It reads two new rule flags: restart an ended note, and swap the sample. If neither is set, the answer is no. On a slide row without `compatible_gxx`, the answer is also no. Otherwise it walks the layer slots and looks up the sample the target instrument maps to `ch.note`. It skips numbers at or above `Song::MAX_SAMPLES`. An ended note means the slot still has a sample but no voice, and it was not cut. So a note stopped by a cut stays silent. A swap means there is a live voice and the mapped sample differs from the slot's sample. Both flags go into the rules table and the editable rules list. Restarting ended notes is on for only the first format column, and swapping is on for none.

For the pending default volume, the note-start path currently sets `slot.volume` from `def_volume` only when `instrument < 100`. I will also set it when the pending flag is raised, and then clear the flag once notes in that path have been started. I will also record whether the row named an instrument at all. This is probably needed by the slide handling for compatible Gxx, which I still need to check.

Carrying envelopes needs the old voice's state before NNA processing lets go of it. In `process_NNAs`, for a slot whose new note starts, I will clear `carry_valid`, so stale state from an older note is never used. Then, if a voice is there, it hands its envelopes to the slot before `apply_nna`. The voice side marks the handover valid only when the layer matches. It copies just the envelopes with carry enabled, and skips restarting those on its first process. The slot and the header need the new fields and the declaration to match.

Tests should pin down three behaviours. Carried pan continues from the last note of the same instrument, while volume, another instrument, or carry off all restart. A G slide with an instrument under compatible Gxx clears the key-off and fade-out and restarts the envelope, but not without the number or the switch. A lone number strikes an ended note again under its rule, and leaves a cut one silent.